The source no longer matches the project's formatter settings, so running the formatter rewrites unrelated lines and clutters every later change. The wanted outcome is formatted code that stays unchanged when the formatter runs again, including the `kRoles` table in `QvChart2D::themed`, with behaviour left exactly as it is.

In `QvChart2D::themed` the `kRoles` array holds nine `QPalette::ColorRole` entries across two rows. The first row has uneven spacing: one gap after `QPalette::Mid` is padded, and the entries do not line up in columns with the second row. The formatter aligns braced initializer lists into columns, so it keeps wanting to rewrite this line. The same formatter pass also reflows wrapped calls in the readout, window-placement, menu, preferences and test code and re-sorts the Qt includes, probably because the column limit or include-sorting rules differ from what the code was written to.

I only need to run the formatter and accept its output. Editing the spacing by hand would just drift again. The order and values of the nine roles must stay the same, because `kRoles[slot]` is indexed by colour slot. Whitespace changes cannot alter behaviour, so the existing tests cover this. The one check worth adding is that a second formatter run makes no further edits.